The preparation engine's code currently lives in the `report` namespace beside the report model, and the prepared pages and printer code live in `preview`. Each area should get its own namespace, so that it is clear which code is the model and which is the run that prepares pages.

This file builds the message for a preparation error: it takes the report name, an optional `View` and the error text, and assembles them from the UI text ids 55200–55202 via `platform::uiText`. It sits in `namespace report` only because the preparation code was written there. I'm moving it into `preparation`, which `PreparationState`, `PageBuilder` and `RunBand` are also moving into. Once this file leaves `report`, the unqualified `View` no longer resolves, so the parameter becomes `report::View*`. I'd rather qualify the name than add a using-directive, because the qualified name shows exactly where the type comes from. The message logic stays the same.

The matching header declaration has to change too, and so does every caller that uses `preparationErrorMessage` unqualified from `report`. I still need to find those callers. The anonymous-namespace constants move along with the function. No new test is needed beyond getting the build to compile. Existing tests that check the error message should keep passing once their qualifiers are updated.